Each benchmark program carries its own copy of the same small timing helpers: thread CPU time, process CPU time, waiting while the event loop runs, and running a shell command. The copies have drifted in name and in small details. Collect them in one place so that every benchmark measures time the same way.

This benchmark has a file-local ThreadSeconds() that reads CLOCK_THREAD_CPUTIME_ID. The comment explains why: the machine is shared, so wall-clock time would also count other programs' work. BM_Views uses it three times per iteration to split engine time from view-refresh time. The preview, capture and monitor benchmarks hold near-duplicates under other names (ThreadCpu, ProcessCpu, cpuSeconds, CpuSeconds), two of them with a hand-built QEventLoop wait and, in one of them, a Shell helper. I want a shared header in a bench namespace, with ThreadCpuSeconds, ProcessCpuSeconds, RunEventsFor and Shell, and each file pulling those names in with a using-declaration.

Here I only swap ThreadSeconds for ThreadCpuSeconds. The shared version needs to stay a per-thread clock, not getrusage, or the engine and view figures would start picking up other threads' work. The decoder benchmark has its own ProcessCpu based on a timespec. I am leaving that one alone for now and importing only Shell, so that function keeps its own clock. Nothing should change in the numbers, so a before-and-after run on the same machine should agree within noise.